Today a comparison of what the clerk was shown against the stored row can run outside any transaction. Such a check proves nothing, because another workstation may write the row between the comparison and the write, and that write gets silently overwritten. A comparison outside the write's own transaction should fail loudly. Shown-row saves also need to run as declared writes of the shared file, so that the watch over shared writes accepts them and can tell when a write happens before its comparison.

Right now CompareShown just reads the named columns and compares them. It never checks whether the connection is inside a transaction. SaveShown does open a Transaction before it calls CompareShown, but any other caller can compare first and write later, and a write from another workstation can land in that gap. I want CompareShown to throw lh::Error with ErrNotInTransaction when db.inTransaction() is false. The message should say the comparison belongs inside the write's own transaction. I would rather refuse outright than warn, because a comparison made too early only gives a false sense of safety.

The shared-writes watch also has to learn that a shown-row write really did compare. So a real comparison calls noteShownCompared. There is one exception, which is why I split the work into an internal compareShown(db, row, asShown). If a Recordset edit began inside the transaction and setShown gave nothing, the row it compares is the row it just read, which is the row compared with itself. That does not count as comparing what was shown. The public CompareShown passes true. ComparedAsShown lets a caller that compared some other way record it, again only inside a transaction. SaveShown declares its write with kSaveShown under WriteGuard::ShownRow, but only when SharedWrite::current() is empty, so that an outer declared write stays in charge.

Recordset needs to track shownGiven and editReadBefore for the same reason, and the header shownrow_p.h has to declare compareShown. Tests should pin down three things: a comparison outside a transaction throws, a shown-row write that writes before comparing is a fault, and a row written by another workstation just before the transaction begins is reported as changed and not written over.